When an OpenEXR file is opened, its header is read once to decide whether the fast scanline path takes it, and then read again to decode it. That first look also runs outside the wrapper that turns a decoder library's failures into one line, so a failure there may not come out in the usual form. I want every failure on the OpenEXR path reported in one line, and the header read only once. The "damaged or unsupported OpenEXR file" message must still appear only for plain files the decoders gave up on.

Today `DecodeInto` computes `plainExr` from the signature and a separate `IsPlainExr(path)` call, then calls `DecodeExrScanlines` inside `OneLineFailures`. That function returns a bool, so "not a plain file" and "a plain file that failed" both come back as false. The caller relies on `plainExr` to tell them apart when `GeneralFiles()` throws and it needs to decide whether to add the OpenEXR prefix. That, and gating the call to `DecodeExrScanlines`, are the only reasons for the separate header check. `IsPlainExr` sits outside `OneLineFailures`, so a library failure during it probably escapes the one-line handling, and the header gets parsed twice.

I will have `DecodeExrScanlines` answer the question itself by returning a three-way `ExrScanlines`: `Decoded`, `NotPlain` or `Failed`. That lets me remove `IsPlainExr`. The whole OpenEXR step, including the plainness check, then runs inside the lambda passed to `OneLineFailures`, guarded only by the signature. Any other remaining callers of `IsPlainExr` still need a look. I considered keeping the bool and a flag set through an out-parameter, but an enum states the contract directly and matches the header comment.

`plain` starts as `NotPlain`, so non-EXR files and a decoder that throws behave as before: the throw propagates out. The general reader runs for anything but `Decoded`. The prefix now depends on `Failed` instead of `plainExr`. I also move the misplaced comment onto `DecodeInto`. Tests should pin down three cases for when the general reader cannot load: a plain file that fails gets the prefix, a non-plain EXR does not, and a non-EXR file is unaffected.